A study can report only its scalar results per level. A user who runs a study cannot see the solved field or the crack opening from any of the solves. The study should be able to write the finest level's fields to a file beside its other outputs, so the converged solution can be looked at directly.

The averaged drivers, run_inhomogeneity_study_averaged and run_crack_study_averaged, call solve_inhomogeneity or solve_crack once per shift at each level. They copy a few scalars from each result into the study and the level, and then drop the result. StudyObserver only gets level_started and level_finished, and level_finished sees the Study, not the results. So the CLI has no way to reach a solve's field or opening.

I'm adding inhomogeneity_solved and crack_solved callbacks to the observer. Each driver calls them right after every solve and before level_finished, guarded by an emptiness check, so existing observers are unaffected. The callbacks pass the whole result, and the problem decides whether the fields are kept, through keep_field or keep_opening. The non-averaged drivers probably need the same hook; I still have to check that they fire it once per level. A test should pin down that the callback fires K times per level with the averaged drivers, in order, before level_finished.